Every GUI test that drives the main window repeats the same setup and teardown by hand. That means installing the worker message handler, font substitutions and skin defaults once per run. Each test also resets the modal script and the simulated device, forces English, and afterwards tears down the view, detaches the device, clears the URL, process-launcher and process-control doubles, and restores the security level. These copies have already drifted between test files. I want the menu tests to use one shared way of preparing, building and tearing down the main window, so a fix to that sequence reaches every suite.

Today the menu test class does all of this itself. In initTestCase it calls WorkerMessages::install, InstallFontSubstitutions and InitSkinDefaults. In init it calls ModalScript::Reset, SimControl::reset, SimControl::detach(0) and SimControl::waitForNotices, then sets g_sAppLanguage to English. makeView creates a MainView in a unique_ptr. cleanup undoes everything in a fixed order: it destroys the view, detaches and waits for notices, processes events, clears the UrlOpener and ProcessLauncher captures and the ProcessControl double, resets the modal script, and puts MainView::s_iSetLevel back to 1. The result-collect, result-scan and erase-all suites carry their own near-copies of the same sequence, and these already differ in small ways.

I want a single fixture, PhoneWindow, that the phone-facing suites share. The menu tests differ from the scan tests in one way. They must not show the window or attach a device during init, because some tests assert on a fresh MainView before it is shown, and several check the link-file-driven start-up behaviour, which needs the link file written first. So the fixture needs a split. initWithoutWindow does the resets. build constructs the MainView when the test asks for it. Suites that want a live, attached window can use open instead. initTestCase becomes a static call, because the handler, font and skin installation is process-wide and runs once.

The menu tests reach the view in two ways. Most calls, such as HelpMenu, SwitchModel, SlotClose, findChild and isVisible, go through the object as if it were the view, so an arrow operator on the fixture keeps those call sites unchanged in shape. qWaitForWindowExposed needs a real widget pointer, so the fixture also exposes view(). I prefer this to handing out a raw MainView pointer after build, which is what the erase-all suite does with its own fixture. The arrow operator keeps ownership and lifetime inside the fixture.

The teardown order matters. The view has to go before the device detaches and notices drain, so no notice lands on a destroyed window. The capture doubles have to be cleared after that. s_iSetLevel has to be restored, or the security-level tests leak into each other. The fixture's cleanup has to keep that exact order. I still need to confirm that it also clears the UrlOpener and ProcessLauncher captures and the ProcessControl double the menu tests install. The result suites now set their ProcessControl double in init, after initWithoutWindow, which suggests the shared cleanup clears it every time. The menu tests' init sets their doubles after initWithoutWindow for the same reason. m_dir is still reset after the window cleanup, because the view may touch files in that directory while closing.

The includes change to match. FontSubstitution and WorkerMessages are no longer used directly, and the fixture header comes in. Any other suite that copied the sequence should move over too. That includes the result suites, whose hand-written list clearing should become part of the shared cleanup.

The tests should behave exactly as before. Menu texts and actions resolve. The offline update check shows one AutoUpdate and reuses it. Closing modals frees them. The security level reaches the erase pages. Exit and language change stop the crash reporter by pid and hide the window. Running the whole class in one process without failures between tests is what shows the per-test reset and teardown are complete.